A status-500 answer to a Map request in the middle of a Sync still costs data. The handset has applied the restored items, but the server never learns the luids it gave them, so the next Sync duplicates a changed item. The end-to-end fault test has to skip those three requests (5, 8 and 11). The test is also loose about drops: the transport sends a request again once on a fresh connection, so a single cut can pass unnoticed. A cut or failed request anywhere in a Sync should leave nothing lost or duplicated, and the next Sync should converge. The test should check every request with no exceptions.

Today the fault loop in ACutOrFailedRequestAnywhereInASyncLosesAndDuplicatesNothing injects one fault per round: a drop before or after the server runs the request, or a 500. For the 500 case it skips skips 4, 7 and 10, the Map requests. Each drop has an implicit count of one, so the transport's single resend on a fresh connection can hide it. That is why the test accepts a Sync result of 0, 1 or 4 (4 being the server refusing a resent SessionCompleted whose answer was lost). It also checks list-rules to prove the fault was consumed. The real bug is the lost Map. Once the map is refused, the handset's luids never reach the server, and on the next Sync those items look new.

I fix it on both sides rather than retrying inside the failing session, which has already ended. The restore flow keeps a map that was not delivered in an unsent-maps file. The kind's next flow, in any mode, sends that map first and sends nothing else until it gets through. On the server, ApplyMap outside a restore goes to ApplyLateMapLocked. That ties each luid to its guid as a copy of version 0, so the Sync sends the item again to that luid instead of treating it as new. Deleted records, or ones with an empty luid, drop any luid the server still holds for that guid, and unknown guids are counted. The flow tests also need to clear the unsent-maps folder in StartCase.

With that in place I can drop the skip and tighten the test. Each fault gets a count: 2 for the drops, so the resend on a fresh connection is cut as well, and 1 for the 500. Every round must then really fail. I replace the loose 0/1/4 check and the list-rules check with a single expectation that the cut Sync does not return 0. The next Sync must still return 0, and the item checks that follow must show nothing lost or duplicated. A flow test should also pin down that the kept map goes first, exactly once, in sync, backup and restore modes.